The C++ sources do not follow one consistent layout. Namespace and class opening braces sit on the same line, some statements run well past a reasonable line width, and brace-initialised calls such as the trace records are packed onto single long lines. Bring the code to one uniform format so that reviews and diffs stay readable and are not cluttered by layout noise.

In this file the namespace openers, both orvalin::sim and the anonymous one, keep their brace on the same line. Two record calls in MerrowgateBridge::execute pass their whole brace-initialised entry on one or three very long lines: the overrun note built with std::to_string over the busyUntil_ gap, and the "left the bus" note. The other files follow the same pattern, with class braces on the same line, long push_back and std::sort calls, and includes out of order. So this is a formatter pass across the tree, not a hand edit. I put namespace braces on their own line, and when an initialiser list is too long I give each element its own line. The string concatenation wraps at the plus operators.

None of this may change behaviour. The overrun message text must stay the same, including the division by 1000 and the strict_ suffix. The order of stats_ increments and the early return in strict mode must also stay. Reordering the includes, as with sys/resource.h before vector in the other file, should be harmless, but I still need to check a build. No new test is needed. The existing trace tests should pass unchanged, and that confirms the message strings are identical.